Today a list that is read in batches (PacketRecords) is read through the database's own connection, so it blocks other statements on that connection or ties it up. Lists should be read on a connection of their own that stays open until the list ends. If that connection loses its session, the list fails as "connection lost", and the next list reads correctly.

At present TDatabase holds one QSqlDatabase (m_db) plus a cache of prepared statements, m_prepared, and Close clears that cache and closes m_db. There is no other connection, so any cursor that is read part by part has to share the session with every other statement. I am giving TDatabase a pool, m_lists, of list connections, handed out by FreeListConnection. It calls EnsureConnected first. It then keeps every connection still marked InUse and at most one open idle connection, and drops the closed ones, so a connection that lost its session while idle is never handed out again. If nothing usable is left, it builds a new TListConnection from m_db and Engine(). A KogError at that point gives a qWarning and a null result, which means the caller probably falls back to reading through its own statement. Close has to close and clear the pool before m_db closes.

Errors from a list connection need the same wording as StatementError. However, FoundLost checks this connection's own session, and that is the wrong session here. So ListError takes an explicit lost flag, or relies on sessionEnded on the engine text, and leaves this connection's state alone. The test should end other sessions in the middle of a list and expect a ConnectionLost error whose message starts with the query name. It should then check that two fresh reads each return all 30 rows. Finally, the database's own connection should still find its loss on its own.